Two kinds of bad input are handled as if they were fine. A non-206 response whose Content-Length cannot be read as a 64-bit size is treated like an unknown length, so the body is kept anyway. A URL with no host, or with a port left in the host (out of range or not a number), still goes ahead as a request. Both should end as clear failures, not odd downloads.

Right now, for any status other than 206, `PlanBody` returns `FromStart` and sizes the body from `ParseSize(*contentLength).value_or(0)`. A length that does not parse becomes 0, which means the same as having no header at all. The test pins this down with a 20-digit value mapping to `FromStart, 0`. That is wrong. A server that sends a length we cannot trust should not have its body written. I'll split the two cases. With no header, I keep `FromStart, 0`. With a header that fails `ParseSize`, I return a new `BodyUse::Invalid`. The transfer code then has to stop on it as a response failure, probably with `CURLE_WEIRD_SERVER_REPLY`. I'll change the test to a missing length for the 0 case and add 9223372036854775808, one past the signed 64-bit maximum, expecting `Invalid`.

For the host check, a port that is out of range or not a number is probably left inside the host by the URL splitter. I'll add `IsUsableHost`. It drops any userinfo up to the last '@' and rejects an empty host. It also rejects any ':' after the last ']', so a bracketed IPv6 literal still passes. The run should fail early with `CURLE_URL_MALFORMAT`. Cases like port 99999 and an empty host belong in the transfer tests.